The graphics mode setting is kept as a bare integer: 10 means fast, 0 means normal and 7 means best. These magic numbers turn up in the settings code, the tests and the benchmark, and nothing ties them together. Any typo compiles without complaint, and a reader has to remember what each number stands for. The three modes should have named, type-checked values in every place that reads or sets the mode, including the mini display arrow test. The behaviour of the modes must stay exactly the same.

Right now `core::app().graphicsMode` is an `int`. Each place that uses it compares against 10, 0 or 7 directly. In the mini display arrow test, the `ArrowCase` struct carries `int graphicsMode` and builds its cases with 10 for the fast variants and 7 for the drawn variants. At the end of each test it writes 7 back as the restored value. Settings code such as `EinstUmsetzen` does the same with `!= 10` and `mode = 0`.

I am making the mode a scoped enum, `core::GraphicsMode`, with `Fast`, `Normal` and `Best` in place of the integers. A scoped enum won't convert to or from `int` on its own, so the compiler will point me to every leftover use of the numbers. Plain named constants would still let a stray literal through. I also need to check the enum's underlying values. Some parameter tables and the benchmark still hold raw numbers and cast them, so `Fast`, `Normal` and `Best` probably have to keep the values 10, 0 and 7.

In this test, the `ArrowCase` field takes the enum type. The fast cases use `Fast`, the drawn cases use `Best`, and the reset uses `Best`. The test still has to pin the same thing: the arrow leans toward the entry in both rendering paths. Elsewhere, the settings test fixture named `GraphicsMode` will clash with the new type, so it needs a new name. Its integer-based cases need casts at the edges.